The prompt helpers copy their prompt text and keyword lists on every call, even though almost every caller passes fixed text and lists that already outlive the prompt. I want them to borrow these instead of copying, so repeated prompting in loops such as PLINE does not allocate each time. Because the helpers suspend while waiting for input, every command that prompts for a point, including LINE, PLINE and ID here, must keep what it hands over alive and unchanged for the whole wait. The prompts users see and the replies they get must stay the same.

Today LineCommand, PlineCommand and IdCommand build a PointRequest as a temporary right inside the co_await GetPoint call. That works while GetPoint takes its request by value, because the coroutine frame owns its own copy. I am changing GetPoint to take a const PointRequest reference so it stops copying the prompt string and keyword vector. Once it borrows, the request has to outlive every suspension inside GetPoint, where it loops asking the session for input.

A temporary in the same full expression as the co_await probably lives long enough, but that depends on the task being awaited at once and finishing before the statement ends. It is easy to break if someone later stores the task or starts it another way. I would rather make the lifetime plain by naming each request as a const local declared just before the await: firstRequest in LINE, startRequest in PLINE, request inside the PLINE loop, and request in ID. The PLINE loop is the case to look at most closely. Its request is rebuilt on each pass with points.back() as the base point and the shared keywords list, so it must sit inside the loop body and not be hoisted out. The other commands that call GetPoint with a temporary need the same treatment, and the other helpers' prompt parameters move to string views, so their callers need a look as well.

A test should confirm the LINE, PLINE and ID prompts still read the same. PLINE should still offer its keywords and use the last point as the base, and Enter or a non-point reply should still end each command as it does now.